Pages shown in the embedded browser view lose frames whose content the page builds itself. An iframe with a `data:` address, or one pointed at a `blob:` URL made with `URL.createObjectURL`, is treated like a navigation of its own and held for the view to approve, so it never loads quietly the way `srcdoc` and `about:blank` frames do.

Wanted: such frames load normally inside the page without bothering the view. A top-level move to `data:` or `blob:` content must still be judged by the view, and must not be reported as the page's address.

Separately, on a Wayland session the helper cannot join the editor window at all; it needs to.

Today `onDecidePolicy` lets response decisions fall through with `FALSE`, so the engine's default handling applies. Every navigation action that gets past the early cancel branch is held: the decision is referenced, stored in `host.heldDecisions` under the next id, and a "navigating" message goes to the view, which answers later. That includes frame loads. A `data:` or `blob:` iframe is therefore put in front of the view as if it were a page the user is moving to. `onUriChanged` also forwards whatever `webkit_web_view_get_uri` returns as "source", whatever its scheme.

The difficulty is that the navigation action does not tell me whether the request is for the main frame or a subframe. The engine only makes that distinction at the response stage, through `webkit_response_policy_decision_is_main_frame_main_resource`. So my plan is this. At the navigation stage, any address starting with `data:` or `blob:` (compared case-insensitively) is allowed straight away with `webkit_policy_decision_use`. At the response stage, if the main resource of the main frame turns out to be such content, I hold that response decision and ask the view, just as for ordinary navigations. Every other response still returns `FALSE`, so unsupported types keep becoming downloads that `onDownloadStarted` refuses. I pull the hold-and-send code into one helper, because both stages now need it. The view's answer should work for a held response decision as well, since use and ignore are generic policy calls, but the reply handler needs a look to be sure it makes no assumption about the decision type.

The alternative would be to keep asking the view for every frame and let it tell page-made content apart. But the view cannot know which frame a request belongs to either, and it would then have to answer loads it never started. Deciding frames locally keeps the view's job limited to real page changes.

There is an edge case. Between allowing a main-frame `data:` navigation and the view refusing its response, the view's URI probably flips to that address and then returns to the previous page. Reporting that as "source" would record a page the view never accepted, so `onUriChanged` should skip page-made addresses.

The backend problem is separate. The view embeds the helper through XEmbed, and only GTK's X11 backend supports it. On Wayland the editor runs under XWayland anyway, so I restrict this process with `gdk_set_allowed_backends("x11")` before `gtk_init_check`. I also set `GDK_BACKEND=x11` so the web processes inherit the same choice.

The frames test should pin down the intended behaviour. A page containing `srcdoc`, `data:`, `blob:` and `about:blank` frames should have each frame report that it loaded, for example through `postMessage` feeding into the document title. The log should hold only "browser ready" and "page ready", and the list of URLs should contain only the page's own address.